Clicking a panel's title bar in the wizard panel column is too easy to get wrong. A single stray click on the title of a panel that is already open should never fold it. Only a click on the fold mark, or a deliberate double-click on the title, should close a panel. A single click on a closed panel's title should open it, and a double-click on a closed title should leave it open. Folding by accident loses the user's place.

The current test for this only walks one path on a single panel. It clicks the title away from the mark to open a closed panel, double-clicks to close it, then clicks at the mark's position to reopen it. It never clicks the title once while the panel is open, and never double-clicks a closed title. So nothing pins down what those do. A single title click probably toggles in the panel's title handler, so an open panel folds by accident. The title click needs to become "open", while only the mark click and the title double-click toggle.

The double-click on a closed title is the tricky case. The press-release pair that comes before the double-click event will already have opened the panel. A naive toggle on the double-click would then close it again, but the wanted result is open. I need to check how the handler sees the click before the double-click. Most likely the double-click has to act on the state from before the gesture, not blindly flip whatever the first click left.

For the test, I replace the fixed sequence with a table of cases. Each case sets the starting state through setOpen, picks the mark point (px(100)) or a plain title point (px(2000)) at height px(100), and chooses a single or double click. It then checks the final isOpen(). Each case builds a fresh Column with its own panel so the cases stay independent. A SCOPED_TRACE prints the case flags when one fails. The cases cover both double-click starting states, a title click from both states, and a mark click from both states.